The main-window header drags program-wide concerns into the dialog. It declares form setup, page switching and run-state helpers that belong to the window layout or the application, not the dialog class. Form setup should live with the layout. The dialog should receive an already prepared form and take the application object. This keeps the module boundaries clean and lets other parts set up the window without depending on the dialog.

Today the dialog header forward-declares Program and declares InitMainWindowForm, ShowPage and SetRunState. The constructor builds its own form by calling InitMainWindowForm on GetForm(). SetRunState also reaches back through program.mainWindow to write the status field, so dialog and program refer to each other. Form setup and page visibility depend only on the layout table from MainWindowControls(), so they belong with the layout, next to kMainWindowCaption. They can take a forward-declared Form there. I could have kept thin wrappers in the dialog header, but that would keep the dependency I want gone.

The layout header moves under state/, and Program becomes Application, which the dialog header forward-declares as it did Program. The constructor passes program.mainForm to DialogModel and no longer initialises it. That is why the comment says the form is already set up. Callers of SetRunState still need a look to find their new home. BuildAndGo and RunSubmission now take the thread window explicitly. A test should pin down that a freshly built Application shows page 0 with the caption set and an empty status field.